The short-form classifier tries to split every text into pieces, even when it holds a power, factorial, list, comparison or call that can never be a short form, and that work is wasted. Such texts should be refused up front. Registered names that contain those characters must still be read as plain atoms.

Right now, classify and linear_form in the short-form code strip and cut any text into pieces and only refuse it once every piece fails. A quick scan for the syntax characters ^ ! , < > = and for a "(" that follows a name or number would refuse most such texts cheaply. The catch is names. register_variable and register_constant accept any name, so "k(1)" or "q^2" can be a real atom, and then the scan would wrongly reject "k(1)*2+1". Re-checking every name at each scan would be costly. Instead, NameTables keeps a flag that turns on the first time a name with one of kSyntaxChars is registered. Both registration paths feed it through a shared note_syntax helper, and the scan is skipped entirely while the flag is set.

The flag only ever goes from false to true. I still need to check whether remove_variables or anything else that clears names should reset it. If it stays set, the result is only slower, not wrong. The tests should show that "2*sqr(x)+1" yields no LDSC row. After "k(1)", "v(2)" and "q^2" are registered, those texts should still fold to short forms with the right coefficients, and the variable name should be kept.